The About box takes everything it knows about the program straight from Qt code: the title, description, version line, maker addresses, the mail link's subject and the copyright notice are all built as QStrings inside the Qt layer. That identity should live once in the core, independent of Qt, so other parts of the program can use the same texts. The Qt window should only convert them and keep supplying the icon.

Today the header declares a ProgramInfo namespace that takes Major, Minor, Revision and Build from resources:: in version.h. The source file builds Title, Description and VersionLine as QStrings; VersionLine pads the minor number to two digits and the revision to four with leading zeros, keeping only the last digits. The About form hardcodes the host, web and email addresses, the "mailto:" target with its subject, and the copyright label. None of this can be reached without Qt. I will move these values into a core about/ProgramInfo.h that keeps the ProgramInfo name, presumably returning std::string and exposing the maker constants, the legal notice and a MailTarget. That means the Qt wrapper needs a different namespace, QtProgramInfo, so the two do not clash. The wrapper re-exports Major, Minor and Revision with using-declarations, but not Build, which the About box never reads. Its Title, Description and VersionLine become inline calls to QString::fromStdString. ProgramIcon stays in Qt because it depends on QIcon.

The callers that have to change are the About form and the GUI entry point, where setWindowIcon now calls QtProgramInfo. The maker constants are converted with QString::fromUtf8, and the accented texts depend on QString::fromStdString, which also reads UTF-8, so the core strings must be UTF-8. A test should check VersionLine's zero-padding and truncation, for example a minor of 3, revision 0, and a revision over four digits. It should also check that MailTarget still gives the same mailto address and subject as before.